The channel split/join tests check each image's sample-data length by reading the raw size field in the WAV header. The rest of the test already uses the library's accessor for the sample data itself. The length checks should go through the library's own data-length query as well. That way the tests verify the length that real callers see, and they stay correct if the header's size field is stored or interpreted differently.

Today CheckRoundTrip, EmptyImagesSplitAndJoinToBareHeaders and JoinTakesTheShorterLength assert on left->header.dataBytes and joined->header.dataBytes directly. The comparison against the stereo bytes already goes through WavData(joined), so the tests mix accessor use with raw field reads. If the library reports data length through a helper, perhaps to handle byte order or a size that differs from the raw field, the raw reads would test the wrong thing. I'll switch these reads to WavDataBytes. The expected values stay as they are: 37 * sizeof(T) for the mono round trip, 0u for the empty split and its rejoin, and 24u for the join truncated to the shorter channel. I'll leave the other header checks (nChannels, nAvgBytesPerSec, nBlockAlign) alone because they describe format rather than data length.

I'm not changing every header access. JoinTakesTheShorterLength still sets right->header.dataBytes = 6 * 2 as fixture setup. That only works if WavDataBytes reads that same field back consistently, so I need to check the helper's definition before relying on it. If it converts or derives the value, the setup should probably be written through a matching path instead. The empty-image case matters because it pins that a bare header reports zero through the helper. The shorter-length join pins that the helper reflects the truncated length rather than either input's.